ClockCalendarViewController exposes its mini-window button through a public accessor, and tests reach into the controller that way. That accessor should go. The button should be found the way a user or screen reader finds it, by its spoken name "小窗显示". Then the controller's interface shrinks and the tests check what is actually announced.

Today the accessibility test, the controller test, the mini-windows shell test and the scale test all call controller->miniWindowButton() to get at the tab strip's button. That accessor only exists for tests, and it lets them skip the thing that matters: whether the button is reachable by its accessible name. I drop the accessor from the header and add a shared lookup, findByAccessibleName<QAbstractButton>, which searches a widget tree for a matching name. Each test then searches the loaded view, or the main window, for "小窗显示". Going by name, not by object name or child index, ties the tests to what a screen reader hears.

The lookup can come back null, so the accessibility, mini-windows shell and scale tests assert on it before using it. That turns a missing or renamed button into a clear failure instead of a crash. The test that sets the callback before the view loads checked that miniWindowButton() was still null. Now it asserts that isViewLoaded() is false, which keeps the same meaning.